When a product is saved with a character the system cannot store in one of the per-stock "Localização" fields, the message should say which stock's field is at fault. Today several stocks each have such a field, and nothing tells the user apart.

In MontaEstoques I build one panel per stock, and each panel gets an edLocalizacao field from campoTexto. Its only name is the object name "edLocalizacao" plus an index, which means nothing to a user. The save screens are starting to refuse unstorable characters before writing, with a message that names the field, such as 'O campo "Cidade" contém o caractere…'. That name probably comes from the widget's accessible name, so these dynamically created fields need one. I set it to "Localização (" plus the stock's trimmed Nome plus ")". A bare "Localização" would be ambiguous across stocks, and the object name is not readable.

I still need to check that the product save actually runs the same check that requisitantes now calls, and how a stock with an empty name reads: it would become "Localização ()". A test should cover a product with two stocks and an unstorable character only in the second stock's location. It should expect the message to name that stock and focus to land on that field, with nothing written.